Everything in the project lives in one flat namespace, astro, even though the code is already organised into separate areas: the L1 ephemeris theory and its constants and vector helpers, the event searches built on it, and the older classic moon-position code. A single namespace hides which layer a name belongs to and lets names from one part collide with another. I want each area to have its own namespace, with the event code referring to ephemeris names explicitly. The moon track, its tests and the benchmarks should keep their current behaviour and accuracy.

Today MoonTrack sits in namespace astro next to everything it uses. It calls GalileanMoonStates and GalileanMoonState, takes JulianDayTt, returns MoonState, and checks the Chebyshev edges through kL1ChebyshevFirstYear, kL1ChebyshevLastYear and kL1EpochJulianDay, all without qualification because they share that namespace. Those names come from the ephemeris headers. MoonTrack itself belongs to the event layer. I am splitting astro into ephemeris, events and classic. MoonTrack moves into events, and every ephemeris name it uses has to carry the ephemeris:: prefix. A using-directive would save typing, but it would hide the same layer boundary the split is meant to make visible. The helpers kDaysPerJulianYear and QuinticWeights are local to this file's anonymous namespace, so they need no prefix.

The logic does not change. State still falls back to the direct theory when there are no nodes. It still does so when the six-node window from first_ + (i − 2)·spacing_ to first_ + (i + 3)·spacing_ contains a Chebyshev edge, and otherwise it still sums the quintic-weighted positions and velocities. One of these return statements runs past the line limit once qualified, so it wraps onto its own line under the if. The header has to change in step: the declared return type of State and the element type of nodes_ become ephemeris::MoonState, and the closing namespace comment changes with it. The callers in the same layer, such as the Jupiter and system tracks, move into events as well. They only need the ephemeris prefix on constants, Vector3, MoonState, Unit, Length and ToTerrestrialTime. The benchmarks outside any named namespace must qualify names as events::, ephemeris:: or classic::. Other users of astro probably still need a look.

The existing tests are enough to pin this down. FollowsTheTheoryOverTheWholeSpan still compares interpolated states against ephemeris::GalileanMoonState within the same metre tolerances. WithoutInterpolationIsTheTheory still expects exact equality. Both move into namespace events. If they compile and pass unchanged apart from qualification, the rename has not changed behaviour.